At startup, the stored band number and last frequency are read back without checks that match what the program itself writes. A band record value of 0 is normal and means no band. A frequency is never negative. Corrupted or foreign values outside those limits should be rejected and replaced with defaults rather than used.

Right now startUp reads kAppNumber with readInt16 and no range. Anything that isn't a valid slot just falls through to the no-band path. That quietly hides corrupt values and never reports them. I want to give the read an explicit range of 0 to BandTable::kSlots. Zero is what an activated empty record leaves behind, so it must count as in range and still take the no-band branch. It should not be reported as unusable. Values above kSlots or below 0 then fall back to the default of 1. I'm inferring that the bounded read overload reports and substitutes the default; I still need to confirm that in SettingsStore.

The kLastFrequency read currently accepts the whole int32 range, negatives included. No frequency is below 0 Hz, so I'm raising the lower bound to 0 and keeping int32 max as the upper bound. This fits the same tightening done elsewhere: the ChoiceMenu lowest values, the synth base address and multiplier checks, and the step index report. Tests should cover several cases. A stored band of 0 should leave no band active and produce no report. A value of kSlots+1 should fall back to band 1. A negative frequency should restore 1000, while 0 Hz is kept.